Stage files have no way to say that a stage's perfect bonus is forced, meaning no shorter clear leaves a piece behind. A check that the perfect bonus costs moves from a set difficulty on needs such stages to name a reason. Otherwise they cannot pass it. Stage files should be able to state that reason, and the parser should reject a forced entry with no reason.

Right now ParseStageText accepts only a fixed set of keys (title, difficulty, centre, perfect, author, solution) besides any number of lesson lines. Any other key fails as an unknown field, and any of those fixed keys given twice also fails. A stage author therefore cannot record why a stage's perfect bonus is no real choice. Checking the bonus-costs-moves rule then has nothing to excuse a stage where the shortest clear is already the perfect one.

I'll add "forced" to the accepted keys. Its text goes into a new string ForcedBonus on TStageSource. The header comment and struct need that field, and the table test reads it. An empty value fails with "a forced bonus gives its reason", because a bare flag would defeat the purpose. Empty ForcedBonus then means "not forced". Duplicates are already caught by the Fields check. Tests should pin three things: a reason is stored, an empty reason is rejected, and "forced" given twice still fails.